Importing a picture that turns out not to decode shows the "File couldn't be loaded" message, but it still leaves an undo step behind. The user then has an Undo that appears to do nothing. A failed import should change nothing, including the undo history. A successful import should still be a single undo step that removes the new picture object again. The picture itself must stay available in the program's picture store while the object refers to it.

Right now MainWnd::ImportImage calls doc.PushUndo() as soon as the file chooser returns a path, before it decodes anything. It then reads straight into App().bitman.AddFile. If the key comes back empty it shows the message box and returns, but the checkpoint is already on the stack. That is why a truncated JPEG leaves a no-op Undo. The order is the whole bug: the checkpoint goes down before we know there is anything to undo.

The obvious fix is to move PushUndo after the empty-key check. That doesn't work while the decode goes straight into the program's store. The checkpoint's clean-up probably frees pictures that nothing refers to yet, so a fresh picture already in bitman could be thrown away when the checkpoint is taken afterwards. So I decode into a scratch BitmapMan first. The progress bar and busy state still apply to that read. On failure I report and return with nothing touched. On success I push the undo step and only then move the picture into App().bitman through an Adopt call on the store. I still need to write Adopt, or check that a suitable one exists. Object creation then continues as before.

The test should pin the failure path first, on a fresh document: CanUndo is false, the truncated JPEG gives the exact message text, objs stays empty, and CanUndo is still false. Then the rgba.png import should give one bitmap object named "rgba". Its bmid must resolve through App().bitman.GetBitmap to a non-null picture, which shows that the adopted picture survived the checkpoint. After that, one Undo returns 0 and empties objs.